Direct deletion only writes to the deletion journal after the server answers QUIT with "+". If the connection drops after QUIT is sent, or the server refuses QUIT, the run reports "Nothing deleted". Yet the server may already have removed every message whose DELE it accepted, and none of those messages ends up in the journal. Every message the server may delete must be recorded before it is asked to delete it. An uncertain outcome must be reported as uncertain and resolved at the account's next check. If the journal cannot be written, no further deletions should be requested.

Right now `CDirectDeletion::Run` collects a `confirmed` vector as DELE replies come back with "+". Once QUIT succeeds it passes that vector to `RecordConfirmedDeletions`. When QUIT was sent but its reply was lost or was a "-", `broken` is set, the status line says nothing was deleted, and `confirmed` is dropped. The server commits its DELEs when it processes QUIT, not when we read the reply. So a lost reply can mean messages are gone with no journal entry, while the user is told the opposite. The journal is written after the fact, and that is the root of the problem.

My fix is to write ahead. Each message gets a pending entry through `RecordPendingDeletions` before its DELE goes out, and I keep the row ids in `journalIdOf`. A "+" to DELE now only puts the number into `accepted`. At the end, entries of messages not in `accepted` are dropped. On a clean QUIT the accepted ones are confirmed with `ConfirmPendingDeletions`. If QUIT was actually sent (`quitAsked`) and the outcome is unknown, the accepted entries stay pending. The status line then says those mails "may have been deleted", and it distinguishes a refusal from a dropped connection. If the connection broke before QUIT, nothing was committed, so the accepted entries are dropped too. I'm choosing this over simply journalling everything on any QUIT failure because a guess either way would be wrong some of the time. A pending state that a later listing resolves is the only honest option.

Settling happens at the next login. Once UIDL has been read and is valid, and this is not a dry run, `SettlePendingDeletions` gets a predicate: an id is still present if `uids.NumberOf(id) != 0`. The check operation needs the same hook, because that is usually the next thing to open the account. The marked deletion probably needs matching handling of pending entries and of "uncertain" left accounts. The journal schema also has to move to a version that can hold pending rows while keeping old entries. I'll confirm that the migration step does that.

Pipelining makes this harder. Without the Keep test, a message's DELE rides with its TOP, and commands queue until the next read. So I compute how far the window fill will reach before sending anything. Each message counts two commands when `deleWithTop` is set, and the byte budget still applies. I then journal the whole range in one transaction, which means one write per fill rather than one per message. In that case the entry has no text yet. When the TOP reply arrives, `FillPending` adds it. If that fails, the entry still names the message by uid. When DELE is sent only after the Keep test, `sendDele` journals that single message just before sending it. Stop is still checked before each TOP. Messages journalled for the fill but never asked for land in the drop set at the end, because they are not in `accepted`.

If a pending write fails, `journalFault` is set, `sending` goes false, and nothing more is asked. What was already accepted still goes through QUIT normally. The summary adds "nothing deleted" or "no more deleted" along with the reason, `result.journalError` carries the fault, and the account finishes as failed. Dry runs never touch the journal.

Tests should cover the following. QUIT unanswered after accepted DELEs leaves those entries pending and the status says "may have been deleted". The next check settles each entry: deleted when the listing lacks the uid, not deleted when it still has it. A refused DELE leaves no entry. A journal write failure means no DELE is sent. A Stop during a pipelined fill leaves no entries for unasked messages. A clean QUIT confirms exactly the accepted count. A break before QUIT leaves no pending entries.